When the browse connection drops after a successful login, the browse window shows two errors: "服务器断开." and then "无法浏览服务器". The user should see exactly one message, "服务器断开.", in the browse window only. The main session should stay idle and keep working, because one lost connection should not look like two failures.

Today, fiDisconnected clears loggedIn_ and posts "服务器断开.". Failed then captures loggedIn_ as wasLoggedIn, and that value is already false at this point. So the guard `!wasLoggedIn || client_.Connected()` is true and "无法浏览服务器" is posted as well. The guard tries to rebuild "was the loss already reported?" from the login state and the socket state. The disconnect handler has already changed the login state, so that answer is not reliable. Instead, I will keep an explicit member, disconnectReported_. The header declares it next to quitting_, and it starts false.

The disconnect branch sets the flag where it posts its message. Failed reads the flag and shows its error only if nothing was reported yet. It then sets the flag itself, so a repeated failure does not stack messages. Failed still closes the session and clears the status either way. LoggedInEvent resets the flag, so each new login can report its own loss. A failure before any login, such as a refused login, still gets its error.

The test should cut the socket under a logged-in browse session and wait until LoggedIn() is false. It should then assert that the window errors are exactly {"服务器断开."}, and that the main session is still ssIdle and can refresh.